The About box's system information still labels the graphics library as "GDIPlus Path" and "GDIPlus Ver". Those labels are wrong on this build: the library that draws and prints pages is Qt's GUI library. The version field also repeats the name, so it reads "Qt 6.4.2". The labels should name Qt ("Qt Path", "Qt Ver"), and the version should be the bare version number. That way the dialog describes the real environment accurately, for users reporting problems and for anyone reading it.

At present `AboutText` builds the CP932 information block with the literal labels "GDIPlus Path : " and "GDIPlus Ver : ". `HostSystemInfo::GraphicsLibraryVersion` returns "Qt " followed by `qVersion()`. So the dialog shows a misleading GDIPlus label next to a value that carries a "Qt" prefix. The label looks like a leftover from a Windows heritage, and the library prefix was probably put into the version string to make up for it.

I think the cleanest fix is to name the library in the label and let the version accessor return only `qVersion()`. I could keep the prefixed version and only fix the labels, but that would print "Qt Ver : Qt 6.4.2", which reads redundantly. Putting the name in both label and value mixes a label concern into the data. The unknown case, where the text is empty and is shown as "(不明)", is unaffected, because only the label text changes around it. The header comment describing these environment texts also needs to say that the library is Qt's GUI library, used for drawing and printing pages. The labels are ASCII, so using Sjis on them is unnecessary.

The tests need to follow this change. The ordering test for `AboutText` should pass "6.4.2" and expect the "Qt Path" and "Qt Ver" lines, keeping the blank line before the licence text. The dialog test should look for "Qt Path : (不明)\nQt Ver : (不明)\n" after the CRLF-to-LF conversion. The host-info test should check that the version starts with "6." rather than "Qt 6.". Any other place that prints `GraphicsLibraryVersion` and depended on the prefix still needs a look.